When a saved card layout is damaged or hand-edited, the startup check reports a problem from the batch point of view. It does so even when the card layout itself is the thing that is broken. The user should be told about the card's own defect first, so the message names the real cause. Batch-level complaints should appear only when the card itself is valid.

Right now LoadPreferences validates prefs_.Layout by calling BatchLayoutMessage with the flag set to true, which probably asks for the batch-level rules. If the card itself is invalid, for example far too large or empty, the message the user gets is probably about the batch consequences rather than the card. That points them away from what they actually need to fix in the preferences file. The comment there already says the layout dialog's own rules decide, and that dialog probably checks the card before the batch.

I'll call BatchLayoutMessage with false first to get the card's own verdict. Only if that comes back empty will I run the batch check with true. The MessageDlg path that follows stays as it is. I'm keeping both checks, not just switching the flag, because the batch rules can still reject a card that passes on its own. I'll keep the ordering inline rather than add a helper, since I'm probably not going to reuse it anywhere else. The `invalid` variable loses its const. A test should load a preferences file with a card-level defect and check that the card message comes out. It should also load a layout whose card is valid but whose batch is not, and check that the batch message still appears.